Saving an OmniMech configuration stores a complete copy of every critical slot in every location, even where the slots match the base chassis exactly. With many configurations this wastes memory, and it does not match how configurations read from a file are held: those keep only the slots that differ from the base chassis. A saved configuration should hold only what differs from the base chassis layout. Switching to a configuration must still restore exactly the slots that were saved, including any location whose size differs from the base.

Today `SaveCurrentConfig` walks every location grid and builds a new `CriticalLocation` for each one. It fills that location with a freshly allocated `CriticalSlot` for every slot, read through `GetCritData`, and files the whole set into a new `OmniCritLocationStorage`. Nothing is shared with `f_.OmniBaseSlots`. `ChangeOmniConfig` reads the result back by fetching each location with `GetLoc(i)` and the shared-pointer slots from it, and it picks the target grid by the location's `LocationIndex`. Other code now stores locations and slots as plain values, and a layout can be built over a base layout, so this file has to follow that model.

I plan to build the configuration's layout over the current base layout. For each location I compare each slot with the base slot at the same index, and I file only the slots that differ. A location goes into the layout only if its size differs from the base or it holds at least one slot of its own. When the location has the same size and holds nothing, the base answers for it. I considered keeping full copies and sharing the base slot objects by pointer, as the old shared-pointer design allowed, but slots are values now. Comparing with `!=` and leaving the slot out costs nothing and matches how the reader already works. I take `base` once as a const shared pointer, so the configuration keeps that base alive. `LockBaseOmni` now makes a fresh base instead of changing the old one, so a configuration saved earlier still refers to the base it was compared against.

There are several edge cases. With no base, or a location the base has not sized, `baseLast` is -1. Then no slot has a match, every slot is filed, and the location is always added. When the sizes differ, slots past `baseLast` are always filed. The location still has to be added even if every slot in range matches, so that its new size is recorded. Slots that match the base within range are still left out. I need to check that the storage's `GetSlot(loc, j)` falls back to the base for an index that a present but resized location does not hold. Otherwise those slots would come back empty.

On the read side, `ChangeOmniConfig` should ask the layout itself through `IsSized(i)`, `Slots(i)` and `GetSlot(i, j)`, so that the base fallback applies there too. It should address the grid by `i` directly. The slot becomes a const pointer instead of a shared pointer. Other callers of the layout probably need the same treatment, and that still needs a look.

Tests should save a configuration that changes a few slots, switch to another configuration and back, and check that every slot returns as it was. They should also check that the stored layout holds only the changed slots and only the locations that have them. A further case should cover saving with no base chassis at all, and a location whose size differs from the base, with matching slots still restored.